The results layer (indicator boxes, report request, chart and report errors, table grids) hands out Qt strings. The command-line front end writes to standard streams and throws errors built from std::string, so it keeps converting each value into Qt and straight back. This adds noise and makes it easy to lose text encoding along the way. The results layer should speak plain UTF-8 standard strings, with Qt conversion only where a widget needs it. Output must not change, including accented text such as "Año" and case names with non-ASCII characters.

Today `Abrir_Caso_Guardado` fills a `CajasIndicadores` array of `QString`. When a figure is a model error it wraps the standard-string text from `Texto_Importe` or `Texto_Tasa` in `QString::fromStdString`. It then calls `toStdString()` on every box to print it to `salida`. `Leer_Ajustes_Informe` builds a `std::map<QString, QString>` that is only used for lookups inside the `Armar_Informe` callback. Each `catch` of `ErrorInforme` or `ErrorGrafico` calls `e.mensaje.toStdString()` to build an `ErrorOrden`. For the report line, `pedido.nombre` is a `QString` and `pedido.fecha` is a raw `QDate`.

The cause is that the results types were written with the GUI in mind, while the command path lives in standard strings. Every boundary turns into a pair of conversions that cancel out. I am moving the results types themselves to `std::string`. `CajasIndicadores` becomes `std::array<std::string, kCajasIndicadores>`, and `Nota_Tasa`, `Anio`, `Importe` and `Leer` return `std::string`. The error classes expose `mensaje()` as a `std::string` accessor. `Grilla` carries a `std::string` title and standard containers. The other option is to keep `QString` and add conversion helpers in this file. That only hides the round trips, and it keeps Qt in code that has no need for it. Converting once at the widget edge is cleaner: `VentanaTablas::Mostrar` and `AreaGraficos::Elegir_Resultado` call `QString::fromStdString` there.

Inside this file the changes follow from that. The error lambda assigns `texto(v)` directly, and the print loop streams `cajas[i.caja]` as is. `Leer_Plantillas` still returns `QString` keys and settings, so `Leer_Ajustes_Informe` converts each id and setting once with `toStdString()` and returns a `std::map<std::string, std::string>`. The `Armar_Informe` callback then takes and returns standard strings. The saved case's `nombre` is still a `QString`, so the report name needs one explicit UTF-8 conversion. A helper in `results/texto_utf8.h` makes that intent obvious. The date also needs converting, probably into whatever Qt-free form the report request now holds. The `nombre_entradas` path no longer needs conversion at all.

Encoding is the main edge case. `QString::toStdString` yields UTF-8, and the literal "Año " in `Anio` is now a narrow literal, so it depends on the sources being compiled as UTF-8. That needs a look in the build flags. Empty values must stay empty. `Anio` with a negative year, the exposure amount when `maxima_exposicion` is negative, and `Nota_Tasa` for any nonzero rate all return an empty `std::string`. Otherwise a stale value from an earlier calculation could show. In `Mostrar` the loop indices become `std::size_t` and are cast to `int` for the Qt table calls. Table sizes are small, so the narrowing is harmless.

Other code has to follow. Every reader of `mensaje` switches to the accessor, including the `cereza-informe` main that prints to `std::cerr`. The GUI pieces that fill boxes from `CajasIndicadores` or show `Nota_Tasa` need `QString::fromStdString` wherever they set widget text. I still need to check each consumer of `PedidoInforme`, `Grilla` and the indicator boxes for any remaining `QString` assumptions.

Tests should fix the bytes. A case whose recovery year is set should print exactly "Año" plus the number. A model error in the investment or TIR box should print the error text, not "$ 0,00". A settings lookup by chart id should return the stored setting, and an unknown id should return nothing. A report for a case whose name has accented characters should carry that name unchanged. An `ErrorInforme` raised by the destination check should reach `ErrorOrden` with the same message.